The main window is laid out before it has its real size. As a result, the main list's height limit and the width of its place columns come out wrong, its splitter handle cannot make it taller or shorter as it should, and a size preset larger than the screen can leave part of the window off-screen. I want the window laid out on its real size when it is first shown and on every resize, and kept whole on its screen. I also want three other things. Settings should be writable at any time, not only on quitting. There should be a "Bilan de la liste…" summary of the rows shown. A map source whose address is unusable should be turned off with a warning, not used silently.

Today frmMain builds everything in Form_Load. buildControls and buildButtonBar create the controls, applyWindowPosition sets the size and placement, and placeInterieur places the inner frame around m_hauteurListe. resizeEvent redoes the placement afterwards, guarded by m_placement. The trouble is that all of this first runs before the window is shown, so the sizes it reads are not yet the real ones. The main list's GridHeightMax and its place-column widths are computed from a provisional geometry. The handle bar that splitterMove drives then works against a wrong maximum. A preset maximizes the window or gives it an outer size without checking that size against the screen.

I will split the layout into named steps so it can be rerun on the real size without reloading the list. construitListe holds the list's settings and columns, which is the part that runs once. tailleListe holds what follows the list's size, namely GridHeightMax and the place-column widths. disposeSurTaille redoes the layout on the current size, and it runs from a new showEvent and from resizeEvent. m_montree records that the window has been shown at least once, so earlier sizes are not trusted. m_enDisposition lets a layout's own resizes wait instead of re-entering it.

appliquePreset checks the preset against the screen. It maximizes again and returns false when the window does not stay maximized, or it gives the window the preset's outer size. It records the result in m_presetApplique, so a later pass knows which preset actually took effect. gardeSurEcran and centreSurEcran keep the whole frame on its screen. activeDisposition forces the window's own layouts to place the button bar and inner frame now, so the following measurements are current.

I am not putting a deferred timer or a second pass inside the resize handler. That would keep the old ordering and only delay it. Relaying out on show and on every resize is the honest place, because that is where the geometry is real.

buildControls is large, so I will pull out buildInterieur, a buildSplitter helper for the bars, and connectCommandes. montreListeWP currently repeats the code that sets the GPS list's column 1 to auto-size and then refreshes. I will move that into ajusteListesGPS so that showing the waypoint list and resizing share one path. Its visibility test should use isVisibleTo(this), so it works before the window is shown.

Settings are written only from Unload today. I will add a public EnregistreReglages that writes the current settings, including the window's place and state, the database list and the list's order. It will use a reglagesEnCours helper that merges the settings in memory with the window's own values, and Unload can probably go through it too. Several smaller items come along. There is a mnuBilan action for the summary dialog over the rows shown. AfficheWayPointsMontre shows a waypoints-only transfer in the GPS list and on the track. installeSourceCarte gains a warning when a source is not a usable http(s) address, and it turns that source off. The template checks that used to sit in the options file move out of it and probably need a shared home.

The tests should show each preset and check a few things. No message should be raised. frameGeometry must equal the preset's size. GridHeightMax must exceed HauteurMin. Dragging the handle with real mouse events must make the list both taller and shorter. The place columns must follow the width rule, and the GPS column must fill its list.